Today kvsys-print can send a run of certificates to a printer or into a single PDF file. A meet often hands certificates out club by club, so someone has to split that one file by hand. I want `--by-affiliation <folder>` to write one PDF per club into the folder. Each file should open with a cover listing what it holds, followed by that club's certificates. Relays should go by team, and certificates with no affiliation should share a file of their own. A file already in the folder must never be overwritten. The print log should say which file and page each certificate landed on.

The print command tests already cover a meet printed headless into one file with `--pdf-file`, the print log read back with `--log`, a recipients file drawn with `--dump`, and the messages for runs with nothing to print. None of them covers a run split into club files. Since the club output holds the whole run until it finishes and then writes every file or none, the command-level behaviour needs tests of its own, not just unit tests of the output class.

I don't want to hard-code how many certificates the sample meet yields, so the first test prints the same `--all` run into one file and counts its pages with poppler. The club run must then report 「賞状 n 枚を出力しました。」 with that same count. Its files, checked through the log, must hold that many certificates in total. This ties the club split to the one-file run and doesn't depend on the meet's data.

For the check itself I read the `--log` output and keep only the lines whose file path starts with the clubs folder in native separators. From each line I take the club: column 12 when column 10 says it is a relay, since a relay's club is its team, and column 13 otherwise. I also take the file from column 22 and the page from column 23.

Several things must hold for every line. The file name starts with the safe form of the club, with an empty club read as 「所属なし」. Each club maps to exactly one file, and no page is logged twice. The page lies after page 1 and within the file. Finally, the page's text as pdftotext gives it contains the name. I strip spaces, ideographic spaces and line breaks from the page text, and spaces and ideographic spaces from the name, because a name may be spaced out on the page.

Per file, the first page must read 「賞状一覧（n枚）」, where n is the number of logged pages in that file. The cover may run over several pages when the list is long. So I don't assume it is one page: I take the cover as the file's page count minus n, and require the logged pages to run exactly from the page after it to the last page. None of those certificate pages may carry the 賞状一覧 heading. This needs `SafeFileName` from the file-names header, plus map and set.

The second half uses a small recipients file to pin down the cases the meet can't give on demand. It has 「A/B」 and 「A_B」, which are different clubs whose safe names collide. It has an empty affiliation, and 「所属なし.pdf」 is placed in the folder beforehand. The expected result is A_B.pdf holding 山田 and 田中, A_B_2.pdf holding 佐藤, and 所属なし_2.pdf holding 鈴木. The existing file must keep its bytes, and the folder must hold four PDFs in all. Each club file must have one cover page plus one page per certificate. The cover lists every name, and each certificate page shows only its own name among the four. The `--dump` output pins the drawing order: clubs in the order of their first certificate, with no-affiliation last. The desk session test and a benchmark against the one-file run probably come in alongside this, and the session's "by affiliation" choice still needs a look there.